The capture host learns that the main window has filled its movie list by hooking the window's internal start-up timer and relying on connection order. That ties the host to a timer the window should keep private. The host should instead get a dependable, public notice once the list is filled.

Today showCaptureWindow connects to window.tmFlash's timeout and counts on its own slot running after the window's handler, because that handler runs the start-up scan that fills the list. This depends on a public timer member and on the order in which connections fire. Other work makes tmFlash and tmStutsBar private: the tests now find them by object name, and the header no longer exposes them. So the host needs another hook. The window now declares a listFilled signal, emitted once the start-up scan has filled the list and the preview has its players. I'll connect to that and drop the QTimer include.

The existing answered guard stays, so listFilled(window) still does not run once an answer has been given. The window-scan tests pin down the key behaviour. listFilled fires after scanStarting, once, with the rows already present (two rows for a page with two embeds). A later Form_Activate emits nothing new.